The capture path only hands out samples in blocks. Whatever the device records between two blocks is read and thrown away to keep each block fresh, so nothing sees one unbroken recording. We now want a meter that measures continuously over long stretches, and it needs every sample the device delivers, in order, while it listens. It also needs to be told when continuity breaks: an overrun, a read error, a device restart or a fresh stream. This should work the same for the ALSA and the Pulse captures. It must stay correct when a capture thread is abandoned and outlives its session.

Today the ALSA session's `Shared` state reads the device in two places. The block loop reads chunks, checks for cancellation and copies them into the requested block. Between blocks, `Drain` empties the device buffer with `snd_pcm_readi` and discards the result, so the next block holds only samples recorded after it was asked for. That is correct for the spectrum view. A continuous meter sees holes, though, and it never learns where they are. Overruns and read errors are handled by `snd_pcm_prepare` or `snd_pcm_recover`, or by closing the device, and nothing downstream hears about it.

The worker side will attach a stream to the capture through `SetStream` while the stream's consumer listens. So the session has to pass on everything it reads, and the device thread is the only place where every read happens. I could feed the stream from the finished blocks instead. That would miss exactly the samples `Drain` drops, and it would join the end of one block to the start of the next as if they were adjacent. So I feed at each successful read. That covers the stale samples in `Drain` and each chunk in the block loop. In the block loop I feed before the cancellation check, because a sample that was read is part of the recording even when its block has been given up.

Gaps get their own signal. I report one on an overrun seen by `snd_pcm_avail_update` in `Drain`, on a failed read there, and on a failed read in the block loop before recovery or close. I also report one each time the device is (re)opened and the state becomes Recording, because a fresh stream does not continue what came before. Reporting a gap on the very first open is harmless, since it only marks a boundary. The Pulse capture does the same: it feeds every peeked fragment, reports a gap for a hole (null data) and for a stream that becomes ready again.

Lifetime is the tricky part. An abandoned thread keeps its old `Shared` and may outlive the `CaptureSession`, so a raw pointer back to the session can dangle. I give `Shared` an `owner` field. The constructor sets it, and `Abandon` moves it to the fresh state and clears it on the old one. Every feed checks `owner` and `stop` under `Shared::mutex`. Where the block loop already holds that lock I use a variant that expects it to be held; elsewhere the gap call takes the lock itself. Clearing `owner` in `Abandon` has to happen under that same mutex. I need to confirm that `Abandon` holds it at that point, and take it there if it does not. A test should also check how the destructor interacts with this.

Holding the mutex while feeding means the stream's write must be cheap and must never call back into the session. I still need to look at the session's `Feed`/`FeedGap` and the stream type to confirm that. Frames are passed with the device's actual channel count and rate rather than the requested ones, so the consumer can convert correctly.

For tests, the paced loop device gains a `speed` option so that a long recording finishes in a short run. A test should check that the stream receives about as many frames as the device clock produced across several blocks, with no loss between blocks. It should check that a gap is reported for each fault injected with `overrun_every` or `vanish_every` and on reopening. It should also check that nothing reaches the session after it is abandoned or destroyed.